Crosstabs accepts table edits it cannot carry out. Asking to remove or merge a column or row outside the table, or to remove every column or every row, goes ahead, through command-line options or through the window's grid. No clear message comes back. A symmetry test on a table that is not square, such as 2 rows by 3 columns, is attempted even though some cells have no mirror cell to pair with. These cases should be refused with a plain message that names the problem, so users are not left with an empty table or a meaningless test.

Today the option path in CrosstabsInputsFrom only checks that the text parses as a list of positions, then applies the edit through the member pointer. The form's EditSelection applies MergeColumns or RemoveColumns (or the row versions) directly. Neither checks positions against I() or J(), and neither stops a removal that takes every column or row. For symmetry, ComputeCrosstabsStatistics runs McNemar on a 2 x 2 table and otherwise calls SymmetryTest. A non-square table has no Cell[b,a] for some Cell[a,b], so that call is probably wrong there.

I want one function, TableEditRefusal, that both the command line and the form call. It takes the option name and returns "" or the message. The option name tells it whether it works on columns or rows and whether it removes, and the out-of-range message names the option. I count distinct positions with the existing Positions helper against the count, so a list that repeats a position but still covers every column is caught. Merging every column stays allowed. The form maps its columns/merge flags to the option name through EditOrder, so its messages match the CLI. It shows the refusal and edits nothing, so the copied command line does not gain a remove option either. In CrosstabsInputsFrom I store the refusal in in.Refusal and return early.

For symmetry I add a Square flag to TCTSymmetry, defaulting to true, and record Columns and Rows in the result. The report then says a square table is needed, with the dimensions, and skips both the matched-cell line and the chi-square line. Tests should pin the exact refusal strings, including zero and past-the-end positions, the pluralisation, and duplicates. They should also check that a 2 x 3 table reports no Cell[ and no df line, and that the form leaves I() and the options unchanged.